Recording speech to a WAV file with "say --wav DATEI" should work without a sound card or the window program, for example on a headless build machine. Only speaking aloud needs the sound card. Today both paths go through the same playback path and wait for it to finish, so producing a file is tied to audio output.

Today runSay handles --wav by swapping the engine's output for a RecordingSink through setOutput. It then calls speak, spins a QEventLoop until SpeechEngine::finished, and writes recording->samples() afterwards. Recording therefore depends on the engine's asynchronous playback machinery and on an event loop. Commands now run in a plain QCoreApplication, and only commands that need the sound card are handed to the window program. So the file path has to stand alone. I give SpeechEngine a record(request) call that returns the samples directly, and I write those with WavFile::write before any event loop is built. The old message "Die Datei %s kann nicht geschrieben werden." and exit code 1 stay the same on failure. Record probably still needs implementing in the engine. Swapping sinks would keep the playback dependency I want to drop.

The command table's needsWindowProgram slot takes a predicate over the arguments. For "say" I supply one that returns true unless "--wav" appears among the args. It checks the whole list, so a spoken line that is literally "--wav" would also count. That is acceptable. Tests should check three things: the predicate is false with --wav and true without it, --wav produces a valid file with no sound card, and an unwritable path returns 1 with the message.